When a dialog, the about window or the projector control window closes, the keyboard should go back to the right window of ours. Under metacity, after Alt+F4 or the title-bar close box, it often goes elsewhere. A second problem: the projector control window opens under the pattern window's menu bar or in the wrong place. It should land clear of the bar and open again where the user left it.

Today each window's afterDialog runs a restore lambda at once, calling raise, QWidget::activateWindow and setFocus. It then sets a QTimer::singleShot for kAfterDialogRecheckMs that re-runs restore on its own condition. For cWindJVCprojectorControl that condition is no focus window, or the pattern window having it. For cWindMain it is no focus window, or a lost full screen. The toolkit's activation request carries the time of the last input the program saw. When the window manager handled the close itself, that time is older than the user's action, so metacity refuses the request. It then gives the keys to a window it picks, which may be another of ours, and the focus checks miss that case. So this header declares activateWindow, which sends _NET_ACTIVE_WINDOW stamped with the server's time of now.

It also declares giveKeysBack, so the callers stop copying the recheck logic. The recheck should fire when the window lacks the keys, not only when nothing has them. It should do nothing while a newer dialog or menu is up, and it takes an optional needsAgain for cWindMain's full-screen case. For the projector window, frameExtents gives the frame's top margin so placeTop can clear the menu bar. It should return empty margins when unframed or before framing. Tests should pin down these cases:
- the recheck runs when another window of ours holds the keys;
- it is skipped while a later window is shown;
- needsAgain forces it;
- activation falls back when no EWMH manager is present.